The counts shown by the instruction model go stale after some edits. They are refreshed only when a change touches categories or entries. Any other edit leaves them describing an earlier state. Every edit should bring the counts up to date, so the figures users see always match the current data.

Right now CInstructionModel::OnChange does a full Sync() when rows are affected. Otherwise it calls SyncName() only if the report covers Categories or Entries. SyncCounts() is reached only from the end of SyncName(). So any change kind outside rows, categories and entries never recomputes the counts. Yet any edit produces a state the old counts do not describe. Counts belong to the change itself, not to name syncing. I will move the SyncCounts() call out of SyncName() and make it unconditional at the end of OnChange for the non-row path. The row path will do Sync() and return early.

Because SyncName() no longer refreshes counts, I still need to check every other caller of it, Sync() in particular. Any caller that relied on that side effect must now call SyncCounts() itself. Otherwise the row path would regress. A test should apply an edit that is neither a row, category nor entry change and check the counts update. It should also check the counts stay correct after row changes. While in SyncChildren, I will rename the comparator lambda's parameter so it stops shadowing the outer row.